Applications opened from desktop entries, whether directly or as the default handler for a document, are started through GIO's launcher, which forks the bar and resets the child in a setup callback. Plain executables are already started differently: spawned directly, clean, with exec failures reported. Desktop entries should be started the same way, with their Exec line read as the Desktop Entry specification describes, no shell involved, the entry's Path honoured, and startup feedback kept. Entries that run in a terminal or are D-Bus activated can still go through GIO.

Today there are two ways out of the bar. `Spawn(path)` starts an executable with posix_spawn, no arguments, descriptors above 2 closed, signals unblocked and defaulted, and a new session. Exec failures come back from posix_spawn itself. Every desktop entry instead goes through `LaunchEntry`, which hands the entry to `g_desktop_app_info_launch_uris_as_manager`. That forks, runs `CleanChild` in the child, and calls `Launched` with the pid. Startup IDs are put into the GIO launch context. So entries get a different, fork-based start from executables, and I would rather have one clean path I control for both.

The way I see it, the Exec line is the only thing GIO really contributes for ordinary entries. Once I can turn it into an argument list myself, the existing spawn path covers the rest. I'll make `Spawn` take a QStringList plus an optional working directory, extra environment entries, and a flag choosing posix_spawnp so a bare program name is looked up in PATH. It returns the pid, or -1 on failure. The old single-path behaviour becomes a small `SpawnProgram` wrapper that keeps the reaping and scope placement and does no PATH search. Terminal and DBusActivatable entries stay on GIO. Picking a terminal and D-Bus activation are GIO's job, and re-implementing them has no clear payoff.

The Exec parsing goes in its own unit. `ExecArguments` takes the line and a field set: local path, URI, name, icon, entry file. It returns nothing when the line is empty, blank, has an unterminated quote, ends in a backslash, or names an empty program. `LaunchEntry` returns false right away in that case. This happens before `StartupBegin`, so no sequence is left to end. The uri comes from `QUrl::fromLocalFile(target)` encoded. Because `%k` wants the desktop file, `OpenWithDefault` now needs the handler's filename. That means loading `g_desktop_app_info_get_filename` alongside the other dynamically resolved symbols and passing it with the document path. Before, that call passed an empty file and a GIO uri. The uri from `fileGetUri` is still used for non-desktop handlers. A non-empty file also feeds `EntryId` now, which probably changes the ID for default handlers; that needs a look.

The environment needs care. The startup ID goes in as `DESKTOP_STARTUP_ID=` and `XDG_ACTIVATION_TOKEN=` entries. When the bar inherited either variable, the inherited copy has to be dropped, not duplicated. So I filter `environ` against each extra entry's `NAME=` prefix. The byte arrays must stay alive until posix_spawn returns, so copies are kept in locals. On the GIO branch the same list is split at '=' and passed to `contextSetenv`, so both branches share one source of truth. `Path`, when non-empty, becomes an addchdir file action. For startup feedback the binary name is now the first argument when I parsed one, and GIO's executable otherwise. On success the direct branch calls `Launched(info, pid, &launch)` itself, so reaping and scope placement stay identical. Both branches still end a started startup sequence on failure.

Edge cases I want to keep honest: the Exec line's shell metacharacters are plain text, since nothing goes through a shell. Deprecated or unknown field codes vanish, and a word made only of them stays an empty argument. `%i` expands to two words, `--icon` and the icon. `%%` is a literal percent. A line that is only `%f` yields the file as the program.

The test should pin this reading down with a data table. Cover `%U` giving the encoded URI and `%f`/`%F` giving the path. Blanks and tabs split words. Double quotes unescape `\"`, `` \` ``, `\$` and `\\`, single quotes stay literal, and a backslash escapes a space. Field codes expand inside quotes, `%c`, `%k` and `%%` work inline, and `%i` gives its pair. Shell characters pass through untouched. Every refusal case above should produce no result.